When the host switches the VST3 bypass parameter partway through a block, the plugin should keep processing up to that sample and pass the input through unchanged from it on. Sample-accurate bypass keeps host automation precise and renders deterministic whatever the block size.

The processor already collects per-block parameter changes (up to kMaxBlockChanges), MIDI events and the offset of a program change in programAt_. I still need to look at how bypass is handled in process. The existing test only turns bypass on at offset 0, and the renamed test asks for more: bypass must take effect at the exact frame the host gives. So I need to record each bypass change together with its sample offset. I'll keep a small fixed array of offset/on pairs, capped at kMaxBypassPoints = 64, plus a count. It is fixed-size so the audio thread never allocates, in the same way as midi_. Then I split the block at those offsets, copying input to output for the bypassed spans and processing the rest.

Edge cases: there may be several toggles in one block, points past the cap, and in-place buffers. The test should check that output before frame 2345 matches a fully processed render, that output equals the input from that frame on in both channels, and that processing really differs at that point.